The code-page conversion of a page body chooses between its one-thread path and its two-thread path with fixed size thresholds: measuring beside the conversion from 256 KiB, and the halves and border search kept inside the code-page and decoding code. Tests and fuzz targets therefore need inputs of hundreds of kilobytes or more to reach the long-page paths, so those paths get little coverage. The thresholds should be settable per call, so a test can send a few kilobytes down the long-page route. The program's own behaviour and its benchmark-chosen defaults must stay the same.

Today ConvertBody compares body.size() against a file-local constant, kMeasureBesideFrom, set to 1 << 18. At or above it, ConvertBody reserves 8 × N + 1 zeroed bytes and measures the round-trip length on a jthread while the page converts. Below it, or when the big buffer is not valid, it measures first and then takes 4 × lngSize + 1 bytes. Both routes call codepage::RoundTripLength(body) with its built-in split, and the result goes through DecodeWithCrLf, which has its own fixed two-part threshold and border search. Three separate limits decide which code runs, and none can be reached from outside, so a test of the threaded measurement or the two-half decode needs a large input.

I will give ConvertBody a const TextSizes& and read lngMeasureBesideFrom from it instead of the constant. From lngHalvesFrom and lngBorderSearch I will build a codepage::TwoHalves and pass it to both RoundTripLength calls, then pass the same sizes on to DecodeWithCrLf. One struct that flows down the call chain is simpler than a global or a test-only hook, and it keeps the program's values in one place. RoundTripLength keeps a defaulted TwoHalves, so other callers are untouched. RemoveTags takes the same struct, and every caller of ConvertBody must now supply one, presumably with defaults equal to today's numbers. I still need to confirm that.

Lowered values bring edge cases that the large constants never hit. With a tiny text, FindBorder could aim at position 0 and read the byte before it, so its start needs a floor of 1. A tiny decode window also has to stay at least one unit. A test should pin down that, for the same body, ConvertBody returns identical text whether the thresholds force the threaded path or the sequential one, including inputs with CR LF and multibyte sequences close to the border.